Every status and every reply the object side sends goes through the shared message builder: the builder is reset, the small header attributes are put in, and the whole reply payload is copied into it before it is written to the socket. For large replies this means an extra full copy and builder growth on every send, just to produce bytes that already exist in the caller's message. Status and reply sending should put exactly the same frames on the wire without staging the payload in the builder first.

Right now `send_status` initialises the builder from `ubus_msg_builder()`, puts `UBUS_ATTR_STATUS` and `UBUS_ATTR_OBJID` as int32 attributes, and hands `b->head` to `ubus_send_msg` together with `req->fd`, then closes that descriptor. `ubus_send_reply` puts `UBUS_ATTR_OBJID`, then copies the caller's `msg` into `UBUS_ATTR_DATA` via `ubus_put_data`, and returns `UBUS_STATUS_INVALID_ARGUMENT` if that fails. The status frame is only two fixed attributes. The reply's cost is dominated by copying `msg`, which the socket write could take straight from the caller's memory.

I plan a narrower send path. It takes a small array of ready-made attribute words plus, optionally, a data attribute id and the source message, and it writes the payload from `msg` as-is. A 32-bit attribute is a header word and a value, so `ubus_u32_attr` fills two words. The status becomes four words on the stack, in the same STATUS-then-OBJID order, with the status cast to `uint32_t`. The reply becomes two words for OBJID plus `UBUS_ATTR_DATA` from `msg`. I pass `sizeof(attrs)` as the byte length. The descriptor handling stays as it is: `req->fd` goes with the status, `-1` goes with the reply, and `ubus_close_fd` still runs afterwards. The mapping of `UBUS_STATUS_CONNECTION_FAILED` to `UBUS_STATUS_NO_DATA` also stays.

The explicit `UBUS_STATUS_INVALID_ARGUMENT` return leaves this function, so I still need to check what the new sender does when `msg` is NULL or oversized, and whether callers rely on that status. Tests should compare the exact bytes of status and reply frames against what the builder path produced, including negative statuses, an empty or NULL message, a large payload, and a status that carries a descriptor.